A capture that is read back should list and filter its records exactly as the live monitor lists them. Today, how a record's lines are made is private to the live listing: the packet-number line, the time-offset line, the hex line and the decoded line exist only inside the code that appends to the target and host lists. Decoding also always updates the SSP/PR01 labels. A viewer that builds a record's lines on demand, for example when its filter searches text, needs those same lines without listing anything and without touching any label. Otherwise the read-back view and its filter drift from the live one.

Today `ListPacket` makes a record's five lines itself. A private `packetLine` builds "Packet #N" followed by the rule. A private `timeLine` builds "Packet time offset: Nms". An inline loop then copies each listed byte into a `WorkingFrame` while appending two hex digits and a blank to a line that starts with `hexPrefix(tag)`. `DecodePacket` decodes that frame with the window's two labels, and a lone " " closes the record. The header size is a file-local `kHeaderSize` of 6. None of this can be used by anything that has a record but no list to add it to.

The need comes from reading a capture back. The new filter can search text terms against Latin-1 lines made only when a text term has to be searched, so the read-back view needs each line as a standalone operation. The lines must also be byte-for-byte what `ListPacket` produces, or a search like "7F 80" behaves differently live and read back. So I am making the line builders public in the header. They append to a caller's string rather than return a fresh one, so a caller can reuse one buffer per record. `ListPacket` will call the same functions, which keeps one definition of each format. The header size moves to the header as `kRecordHeaderSize`, because a reader of capture records needs it too.

For decoding I will keep `DecodePacket` as the single decoder and not write a label-free copy of it. `decodedLine` passes a do-nothing `TextLabel` for both labels, so the read-back view gets the same text and the window's SSP/PR01 labels stay untouched. `decodedLine` copies at most `working.size()` bytes into a zeroed `WorkingFrame`, so a span longer than the frame cannot overrun it. In `ListPacket` I copy the listed span into the frame as the old loop did; `listed` comes from a one-byte frame length, though I should confirm that `WorkingFrame` holds 255 bytes.

The hex line deserves care because the filter may build it for every record of a large capture. I will resize the string once and write the digits from `core::kHexDigits` in place, instead of appending per byte. That output has to equal what `core::appendHex2` produced: two digits in the same case, then a blank. I still need to check that both use the same digit table. The trailing blank after the last byte stays, as before. In `ListPacket` I reuse one `std::string` across the three built lines, calling `clear()` after each move and reserving again. That is valid, since a moved-from string is usable once cleared.

Nothing else in `ListPacket` changes in meaning. Truncated frames still list only `min(frameLength, available)` bytes, the recorded span and its completeness flag are the same, and the returned position still skips the full `frameLength`. `ProcessCapture`'s check for a cut-off header just uses the renamed constant. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that, for the same record, the public functions produce exactly the lines `ListPacket` adds. That covers a truncated frame, a packet number at its wrap back to 0, and the hex line's digits, case and trailing blank. They should also check that `decodedLine` leaves both labels as they were while returning the text `DecodePacket` gives, and that an oversized span is cut to the working frame's size.